The dictation and memorise tests and the read-aloud view each drive the one voice player through their own narrow interface, each with its own adapter and its own copy of the voice-switching rules. Nothing lets the window stop, pause or hand back a running test when another mode takes the player. A late start cue can act on a test that is already gone, Enter can act before the first item begins, and a failing history update can stall the test. I want one shared view of the player, tests that can be stopped and resumed safely, and clean recovery from these cases.

Today the word test engine declares WordTestPlayer, and the read-aloud controller declares ReadingPlayer. Both describe the same voice player, each in its own words. The test's version exposes a raw position, play, stop and seek, plus an OpenVoiceFile hook and a PlayCue method. StartItemVoice builds its own sequence from these: switch the voice when the name differs, seek while reading the position back at most 1001 times until the stream settles, then play. Otherwise it plays first and seeks after. The reading side has SameVoiceName and LoadVoiceFile for the same job. So the voice-name comparison and the order of seek and play live in the controllers. Each one needs an adapter, and the benchmark carries a hand-written NoPlayer.

I am moving both controllers onto the single player interface that VoicePlayer now implements directly. It covers HoldsVoice, SelectVoice, PlayRange, SeekTo, Resume, StopVoice, Position, Bytes, TakeSpeedPending and the range fields. PrepareFirstItemVoice and StartItemVoice come down to "select the row's voice, then set or play the range". They take the book as const, since they only read it. The player already makes sure the start and the jump reach the device together, so the settle loop should no longer be needed. I could have kept WordTestPlayer and grown it, but then the next caller would need a third adapter. The benchmark should use the shared fake voice over the book instead of NoPlayer.

The second need is ownership. A test holds the voice player while it runs, yet the window has no uniform way to stop it when another mode takes over, or to lend the player out and take it back. I am making WordTestController a ModeSession. Enter builds mode 2 for Dictation and mode 3 for Memorise. Leave gives the test up. Suspend stops it and remembers whether the pacing timer ran, and Resume restarts the pacing only if it ran before. ReadingController becomes a session too. It is simpler: Enter always succeeds, and both Leave and Suspend call StopReading, because nothing ever resumes a reading.

The run state goes into a small value. It holds whether pacing is on, the pacing that was saved on suspend, and a generation number that goes up whenever the test is built, given up or replaced. A handler that was waiting for the start cue to finish compares generations, and if they differ it does nothing, because its test is gone. All pacing changes go through one setPacing method so that the flag and the view's timer stay in step. EdtEnterWordKeyPress must do nothing until the first item has begun. Otherwise an early Enter scores against an item that has not started.

For the history, a throw inside closeItem currently leaves an item half closed. The next timer step can then close it a second time, or the test can get stuck. A recordHistory wrapper runs each update, stores the first error in an exception_ptr, and lets the step go on. At the end of Timer_PlayTimer the stored error is thrown again. That way the user still sees the failure, and the test still moves to the next item.

Tests should pin down several things. A history update that throws closes its item once, the test moves on, and the error comes out at the end of that same step. Enter before the first item changes nothing. Suspend followed by Resume restores the pacing only when it was on. A stale generation blocks the work after the start cue. Leave and Suspend on the reading controller stop it straight to idle. The window code that owned the old adapters probably needs a look so that it hands over the shared player and registers both sessions.